When a player or spectator joins a networked game, the host's welcome says only which player the joiner plays. The joiner cannot tell whether the host has fixed a series of matches, or whether both players pick on the select screens. The welcome should carry both facts, so the joining side can run the same flow as the host.

Today the welcome packet carries one byte, yourPlayer, and the decoder rejects any value above 2. The host already computes a series length (from --matches, or 1 when a computer plays its side). It also knows whether a fixed match was set. Neither reaches the joiner, so its series handling probably cannot agree with the host's. I am adding a u32 match count and a picks flag after yourPlayer. I am not reusing a separate message, because the welcome is the one packet every joiner gets before anything else.

A count of 0 keeps the old meaning: after each match the players choose a rematch or the menu. The count is bounded by kMostSeriesMatches, and the decoder fails above it, so a hostile or corrupt packet cannot claim an absurd series. The flag is read with the strict flag reader, so only 0 or 1 is accepted.

The packet test should round-trip a welcome with yourPlayer 0, matches 3 and picks true. The malformed-packet table should gain a count one past the limit. Player 3 must stay rejected.